Sorting or otherwise reordering a result list of millions of rows briefly needs about twice the list's memory, because the reordered rows are built as a whole second list before replacing the old one. On large optimisation searches this peak can push memory over the edge. Reordering a full list should cost little beyond the list itself, with the same resulting order as today.

Today ResultList::reorder calls select(order), which builds a fresh ResultList holding copies of the chosen rows and soil entries, and then moves its vectors into m_rows and m_soil. For a sort the order is a permutation of every row, so for a moment the old and new row storage both exist. That matters for large lists, and the same memory work is happening elsewhere: the search now reserves for every candidate up front, and saving and printing stream row by row.

When order.size() equals m_rows.size(), I treat order as a permutation and apply it in place. I follow each cycle once, holding one row in hand, and mark finished positions in a vector<bool>. The extra cost is one bit per row instead of a second list. I reuse the same bit vector for m_soil, and skip it when m_soil is empty. A shorter order is a selection, not a permutation, so it keeps going through select. Equal size with repeated indices would break the in-place walk, so I assume callers pass a true permutation and should check that they do. Tests should show that a permutation with several cycles, fixed points and the identity gives the same rows and soil as select, and that a subset still shrinks the list.